Several threads of the serial library can still end up waiting for each other forever. Today only one such circle is caught: a reader's callback that opens a port while a close on another thread is joining that reader. Other circles still hang. Examples are an open or close that must join a reader whose callback is itself waiting for the caller, a second close of a slot that is already closing, and a registration replacement that waits out a callback whose thread waits for the replacer. Any wait that would close such a circle should be refused instead. A refused open fails with the usual open error, and a close does not hang.

Right now `stop_reader` sets `slot.reader.joining` before it wakes and joins the reader, and clears it afterwards. The reader also clears the flag as it ends, while `pthread_self()` is still its own handle. `joined_by_a_close` scans the table for a closing slot whose joining reader is the caller, and the open path uses it to fail rather than wait for a close. `reap_reader` joins any stopped reader that is running on another thread, with no check for a circle, and returns a bool. `GuardedRegistration::wait_out` skips only the caller's own frames. So the only circle the code guards against is "reader joined by a close waits for a close". Every other pairing can deadlock: reap versus a callback, two closes, and wait_out versus a waiting thread.

Adding another flag per pairing does not scale, so I want one wait graph. Each blocking wait names what it waits for and which thread will satisfy it, and `wait_admits` refuses when that thread already waits, directly or transitively, for the caller. The reader must mark itself done with `wait_target_done` while its handle is still its own, so a joiner's wait does not refuse someone else over a thread that has ended. When `stop_reader` is refused it only asks the reader to stop, as it already does from the reader's own callback. The next open or close then joins that reader. `reap_reader` needs three outcomes, so the open can tell "nothing to join" from "refused" and fail on the refused one: it closes the fd and prints `kOpenError`. Other files have to change as well. The slot needs to record its `closer`, `SerialPortFree` has to wait for a close already under way, and `GuardedRegistration` has to route its waits through the graph. The reader's `joining` field goes away.

Tests should cover several cases. A callback that closes its own port and reopens it must not hang. A close racing a callback that opens the same path must either succeed or fail with the open error. Two concurrent closes must both return. A registration replaced from inside a callback, while another thread waits on it, must not deadlock.